The math-floor benchmark has two functions, one for the default input texts and one for the longest walk, with identical bodies. Any fix or new counter has to be made twice, and the copies can drift apart. I want a single body shared by both inputs, with the reported benchmark names "MathFloor/Default" and "MathFloor/LongestWalk" kept as they are so existing results still compare.

Today MathFloorDefault and MathFloorLongestWalk differ only in what they pass to WalkRoots: TInputTexts{} in one, LongestWalkTexts() in the other. After that both run the same timed loop over RootsOf with DoNotOptimize and set the same "roots" and "cardano" counters. I'll fold them into one MathFloor(benchmark::State&, const TInputTexts&) and register it twice with BENCHMARK_CAPTURE. That is Google Benchmark's own way to pass an argument, and it fits here better than an integer Arg index, which would need a switch mapping numbers to texts. Since BENCHMARK_CAPTURE builds its own name from the function and the tag, I'll keep the explicit ->Name calls so the reported names stay "MathFloor/Default" and "MathFloor/LongestWalk". A short comment on the function will say what it measures.

One edge case: the argument is not captured at registration; the macro places it inside the lambda body, so LongestWalkTexts() is evaluated only when the benchmark runs, after main has started. WalkRoots is still called outside the timed loop, so setup cost stays out of the measurement. The interleaved benchmark below refers to "the two above". I need to check whether it calls the old functions by name, and if so update it. There is nothing to unit-test. What matters is that both names still appear in the benchmark listing and that the counters come out the same as before.